The diamond file commands, which are "Edit diamonds" and "Streams to CSV", still read the tidal area and its reference-port tides from a hidden process-wide singleton reached through Streams::Area() and Streams::ProgramTides(config). That is hard to test and makes every window share one model. The stream code now keeps the tidal model in state that its owner passes in. These commands need to do the same. The CSV export, the user-time step that follows it, and the diamond editor should all work on the chart's own tidal model instead of a global.

Today StreamsToCsv gets its tide source from Streams::ProgramTides(settings.Config) and its diamond list from Streams::Area().Diamonds(). Both go through a function-local static in the Streams code. After the export it calls SelectedTime::SelectUserTime(time, settings.Config, route, r.nextDay, 0.0f) to move to 00:00 of the next day, and that call probably reaches the same global as well. The edit command opens frmEditDiamond::ShowModal with the settings, the time and the area clock, and no model. The Streams side is being changed so that the former ProgramArea static becomes AreaTides inside a TidalModelState, and its functions take that state by reference. Nothing in this file can compile against the new signatures until it carries a model.

The fix is to pass a TidalModelState& into Install next to the other owners. The two lambdas capture it by reference and forward it. StreamsToCsv takes it, calls ProgramTides(model, settings.Config), and reads model.Area.Diamonds(). It also passes the model to SelectUserTime, and the edit lambda passes it to frmEditDiamond::ShowModal. The model has to be non-const, because ProgramTides may rebuild the tides when the summer-time setting differs from the one the tides were built for. SeaAreaState stays const and separate: it is the loaded area data, while the model is the computed tidal state. I considered a wrapper that hides the model behind a getter, but that would only bring the global back under another name.

Callers of Install, probably where the chart window wires its commands, must now pass the model, which most likely lives among the window's owners. frmEditDiamond::ShowModal and SelectedTime::SelectUserTime need new parameters as well, and I still need to check their bodies for leftover calls to Streams::Area(). The edit lambda captures the model alongside the settings, the time and the area.

The tests should read owners_.model.Area rather than the global. One should check that the CSV export writes one entry for each of the 99 sample diamonds and then moves to the next day. Another should check that after the editor closes, the diamonds match what they were before and the count of valid results is unchanged once the chart redraws.